The playlist table misbehaves when the queue contains an entry with no persistent ID, such as a radio track. Asking such an entry for its ID is not guarded everywhere. It can fail outright, and the "now playing" indicator and tap-to-pause logic can also treat two ID-less entries as the same item. Any entry without an ID should be handled cleanly. It should never get the now-playing indicator or pause playback when tapped. Artwork lookup from the database should be skipped for it, as it already is. This keeps playlists with radio content from crashing or acting strangely.

Right now `pidOf` sends `persistentID` to whatever item it is given, with no check. Only `databaseImage` guards itself, by calling `responds(item, "persistentID"_sel)` before it asks `DBHandler` for an artwork token. `cellForRow` compares `pidOf(current)` against the cell's tag to decide whether to show the `MusicNowPlayingIndicatorView`. `didSelectRow` compares `pidOf(current)` with `pidOf(item)` to decide whether a tap should call `pauseWithFadeout:`. Neither of those checks first, so a radio track reaching either path sends a selector the object does not implement.

I want the guard in one place. `pidOf` should answer 0 when the item does not respond to `persistentID`, and every caller then reads 0 as "no ID". This means moving `pidOf` below `responds` so it can call it. I could add a `responds` check at each call site instead, but that copies the same condition around and leaves the helper unguarded for whoever calls it next. With the sentinel in place, `databaseImage` can test `pidOf(item) == 0`, which keeps its early return. It also skips the lookup for a real item whose ID happens to be 0, and that lookup would not produce anything useful anyway.

The sentinel creates a new hazard: two ID-less entries now both report 0 and compare equal. In `didSelectRow`, tapping any radio row while a radio track plays would pause the player instead of starting the tapped row. So that comparison needs an explicit `pidOf(current) != 0` before the equality test. `cellForRow` needs the same check. The cell tag is probably derived from the row item's ID, so ID-less rows would carry a tag of 0. Without the check, every such row would light up the indicator while a radio track is current. The cast to `NSInteger` in that comparison stays as it is. I should still check that the code which sets the cell tag, and any other users of `pidOf` elsewhere in the file, treat 0 as "no ID" and never as a real key.

A test should cover several cases. A queue mixing library tracks with objects that lack `persistentID` must render cells without throwing. No ID-less row gets the indicator, even when the current item is ID-less. Tapping an ID-less row while an ID-less item is playing starts that row and does not pause. Tapping the row of the playing library track still pauses with fadeout. Finally, `databaseImage` must return nil for an ID-less item without creating a `DBHandler` request.